When a chain's first element was appended reversed, the chain should be written out in that element's own direction. Today that flip does nothing, so such chains come out backwards. The compass, elevation, dangle and database flips also need a single place to hook in.

Right now flip_chain takes only the JoinRun, and it is called from write_chain for each piece on a line pass. It cannot tell why the chain is being written. Reversing the buffer has real consequences for what write_chain does next. On WriteReason::break_, write_chain copies the vertex at run.vertindex to slot 0 to carry the walk's node into the next chain. After a flip, that vertex would be the wrong one. So I pass the reason into flip_chain, declare the hook with the new signature and document it here. For that, the header needs chain_output.h so WriteReason is visible.

The break handling in write_chain then has to copy a saved node instead of whatever now sits at vertindex. It snapshots the node into a small array of up to three coordinates before the pieces are written. reverse_chain is file-local today, and walk_ring repeats the same swap loop. I am moving reverse_chain out to be a public function so flip_chain and walk_ring share one reversal instead of adding a third copy.

A test should write a chain whose first element was appended reversed and check the output direction. It should also check that after a break the next chain still starts at the node the walk stands at. The flush and end paths need a look too.